The user dialog, the user manager and the group manager each keep their own copy of the "系统提示！" prompt caption. The two list windows also repeat the same grid, button column and error-message handling. We want the list dialogs to share one base. All three forms should take the caption from one place, so the wording and behaviour stay identical and a later change is made once.

Right now this user editor defines its own file-local kCaption in an anonymous namespace. It passes that to prompter.message both when a UserRefused is reported and when the "用户…添加完成!/修改完成!" confirmation is shown. The user manager and group manager dialogs each hold an identical constant, and each builds the same table and vertical button layout by hand. I'm introducing a shared ListDialog base for the two list windows. It owns the grid, the button column, the caption and a helper that reports a VekError. That helper lets the group dialog's separate UserRefused/PermissionDenied/DbError handlers collapse into one.

This editor is a plain QDialog, not a list, so it shouldn't inherit from ListDialog just to get a string. Instead I'll include ListDialog.h and call a static ListDialog::caption(), which keeps the one definition without changing the class hierarchy. The icon choices, Error for NameExists and Warning otherwise, and the focus handling stay as they are. A test should check that the prompts here and in both list dialogs still carry exactly "系统提示！". It should also check that a duplicate name still raises an Error-icon message.